When the record cache evicts a dirty record, it writes only that one record. A file written front to back therefore goes to disk one record at a time. Evicting a dirty record should also flush the consecutive dirty records behind it in a single write.

Today `cached_transfer` takes `cache.victim()` and, if that slot is dirty, calls `write_at` for that one record and clears its dirty flag. Sequential writing fills the cache with dirty records for consecutive blocks, so every later eviction costs one small write. I want to start at the victim, walk block+1, block+2 and so on through the cache while each slot is dirty, and write the run with one `write_pieces_at`. The walk needs a lookup that does not mark slots referenced. `find` marks them, and a lookahead is not a use, so it would skew the clock's later choice of victims. I am adding a const `find_quietly` that reads `index_[probe(block)]` and returns the entry minus one, which is -1 for an empty entry. I am also halving `kCacheBytes` from 16 MiB to 8 MiB. I am not claiming that grouping the writes makes the larger cache unnecessary; that needs a check.

The run stops at an uncached block, at a clean slot, or after `kLongestRun` (256) slots. The victim is dirty when the walk starts, so the run always holds at least one slot. Dirty flags are cleared only after the write succeeds. `write_pieces_at` on the file still needs a look to confirm that it exists and writes the pieces back to back at offset `at`. A test should write a file sequentially and force evictions. It should then check that the bytes on disk are correct and that the flushed slots are clean. It should also check that the runs stop at gaps and at clean records and that referenced bits are left alone.